Two drag-and-drop bugs on the play area. If a piece is held and a key opens a modal dialog, such as F1 or New Game, the drag stays alive. The hand pointer stays up over the dialog, and the later release is still treated as a drop. Separately, releasing over another window that happens to lie above the board still swaps pieces with the cell hidden underneath. A dialog appearing mid-drag should end the drag and restore the normal pointer. A release that lands on some other window should exchange nothing.

Today a press on a cell starts a drag and sets the hand as the application's override cursor. The release then asks frmMain::CellAt which cell lies under the global release point. CellAt only maps the point into Picture1 and checks each visible cell's geometry. It never asks whether the main window is actually what shows at that point. So a release over an unrelated window still finds the hidden cell and swaps pieces. The drag also has no idea that a modal dialog has opened. When F1 or New Game is pressed while a cell is held, the dialog takes the mouse, the hand cursor stays set, and the drag state lingers.

For the modal case, my plan is to override frmMain::event and react to QEvent::WindowBlocked. That event arrives exactly when a modal dialog blocks the window, so there I call CancelDrag on every cell in PicArr. I could instead patch each key handler that opens a dialog, but that misses any dialog added later. WindowBlocked covers all of them in one place.

For the covered-window case, CellAt should return nullptr when the point does not show this window. That check lives in the window-hints helpers as ShowsAt, which compares QGuiApplication::topLevelAt with the window's handle. On Wayland no client learns where its windows lie, so there ShowsAt has to answer yes. The covered-window check therefore cannot hold on Wayland, and whether the new test lines need a skip there still needs a look.

The tests in this file pin both behaviours down. releaseOutsideACellDropsNothing gains a second part. It places a plain 40×40 widget over the top-left of PicArr[1], waits until the widget is exposed, and checks that Drag(0, 1) leaves the board unchanged. It then hides the widget and checks that the same drag does move piece 0 into slot 1, so the check cannot pass simply because drags are broken. I should confirm that Drag releases inside that 40×40 square, otherwise the cover proves nothing.

A new modalDialogEndsTheDrag runs for both F1 and New. Each round it reactivates the main window, presses on PicArr[7], and confirms the hand cursor is set. It then opens the dialog through a ModalAnswerer that records whether an override cursor was present at the moment the dialog opened, and closes the dialog. The test expects exactly one dialog and no hand cursor while it was open. After that, a release outside the cell must leave no cursor behind and an unchanged board. I also drop the trailing click on PicArr[5] from dragBetweenCellsExchangesThem. It probably duplicates coverage elsewhere, but I should confirm that a plain click is still tested somewhere.